Opening the CSR report, and listing jobs, first runs a count(*) over JOBLOG only to know how much room to reserve. On a large plant database that count reads the whole table before the real read begins, and it holds the first part of the report about as long as a part of the job read itself. The reservation should be found quickly instead, with the jobs still landing in place. Memory should not stay inflated when only a few jobs match.

Today `readPart` builds the csr names, then calls `RawRows::countOf` with a filtered `SELECT count(*) FROM JOBLOG j WHERE 1` and reserves `s.report.jobs` and `s.keys.ofJob` to that count. The jobs listing in the other file does the same with its own where clause. count(*) walks every row, so that first part is slow exactly where reserving matters most. I'll use `RawRows::rowidSpan` on JOBLOG instead. It takes the highest rowid less the lowest, plus one, found in two steps down the b-tree. That span is at least as large as any read of the table, so reserving it means no reallocation. The filter no longer matters for the bound. The cost is over-reservation when rowids are sparse or the filter is narrow. Untouched reserved pages probably cost little, but to avoid keeping a large block, once the read is done I squeeze both containers when the size is below half the capacity. The listing calls shrink_to_fit under the same condition.

Since capacity can no longer fall short, I can build each job in place with `emplaceBack` and fill it through the reference, dropping the local `CsrJob` and its move-append. A failed lookup only adds to `lookupFailures`, and the `return false` on a failed row read comes after the loop, with no entry begun. That still needs a look, to check the reader's state is discarded on failure. A test should pin down that the read jobs match the filtered set and that the sizes of jobs and keys agree.